In a radio group, moving through the choices with the keyboard is unreliable: the arrow keys do not dependably move the check to the other items. What I want is the usual radio-group behaviour. Tab enters the group once, at the checked item, and leaves on the next Tab. Up and down arrows move the check between items. Keyboard-only users need to be able to change the selection.

Right now `TRadioGroup` manages focus by hand. On every `idToggled` of the exclusive `QButtonGroup`, and after `SetItems`, `UpdateTabStops` runs. It gives the checked button `Qt::StrongFocus` and demotes every other button to `Qt::ClickFocus`, or gives all buttons `StrongFocus` when none is checked. That makes Tab skip unchecked items. It probably also hides them from Qt's own arrow-key navigation, which looks for focusable siblings. The result is that up and down stop moving the check, and the policies keep flipping as the check changes. For an exclusive group, Qt already does what I want: Tab lands on the checked button, and the arrows move both focus and check. So the hand-made tab stops fight the toolkit rather than help it.

I'll delete `UpdateTabStops` and its declaration in the header, drop the `idToggled` connection and the call in `SetItems`, and leave a short comment by `setExclusive(true)` saying exclusivity is what gives this behaviour. The `setTabOrder` chain between the buttons stays, and `ArrangeItems` stacks them top to bottom, so the arrows still walk the items in order. The no-item-checked case needs a look, to make sure Tab still reaches the group. A test should check three things: Tab from the preceding widget lands on the checked item, the next Tab leaves the group, and Down checks the following item.